After login, every day style shows the same default calendar icon instead of its own picture. The icon files under res/style/ are missing, even though each style carries its icon data. Each style should show its own icon from the moment a session opens. Any icon file the user has placed there themselves must be left as it is.

Session::open connects the database and runs UpgradeSchema. It records the resulting data version and returns the session. Nothing in that path puts the style icons on disk, although each style's icon bytes live in its database row. So when res/style/ lacks the files, every style falls back to the default icon. The task editor has the same gap: it reads the rows through LoadDayStyles and never writes the files either.

I want one helper, ReloadStyles(db, paths), that both places call. It writes each missing icon from its row and leaves existing files alone. I call it in Session::open right after the upgrade, so the schema is current. A failure there should not block login. It is cosmetic, so I log it with qWarning and still return the session. The editor switches from LoadDayStyles to ReloadStyles in reloadStyles. The tests should pin down three things. After login, each of the nine built-in styles has its file on disk holding its row's bytes. A file the user already had stays untouched. The nine icons are distinct. In the editor, each combo entry should show a different image.